The per-race tool subcommands, which take BASE DAY RACE, each repeat the same startup: argument count check, race number parsing, day loading and race lookup. Each command duplicates the exit codes and messages. They should share one path so these stay consistent and new race commands stay short.

Right now every race subcommand's Run checks that args has exactly 3 entries and otherwise returns UsageError. It then parses args[2] with ParseRaceArgument, returning 2 on failure, and loads the day from args[0] and args[1] with LoadDayForTool, returning 1 on failure. Last it calls PickRace, returning 1 when that gives nullptr. The results command and the race-card command carry identical copies of this, and there are probably more. I'll declare one helper in this header, beside ParseRaceArgument and PickRace, which takes the ToolCommand so it can report usage and use command.name in messages. It fills a caller-owned RaceDay and a RaceSlot pointer and returns 0 or the exit code.

I'm passing the day in by reference rather than returning it because callers heap-allocate RaceDay with make_unique, probably because it is large. The helper should clear slot to nullptr first so callers never see a stale pointer. The order matters and must stay the same: the race argument is parsed before the day loads, so a bad race number gives 2 without touching disk. Tests should cover the wrong argument count, a bad race number (2), a missing day (1), an out-of-range race (1) and the success path, all producing the same output as before.